Scenario files can check a run's exit code, console output, log and text files, but they cannot check what the program writes to standard error. Error messages from failed runs therefore go untested. Scenarios should be able to state the expected standard error. Because the client library's wording varies by server, a scenario should be able to match just the start of a line. Expected text should also be able to refer to the installation tree.

Today the runner captures only stdout after a run, reading it from outFile into stdoutText. Parse treats stdout, log, text, loglines, sql and rows as block sections, and Subst knows only {socket}, {schema} and {SCHEMA}. I plan to add a stderr block section. The runner will read outFile + ".err" into a new stderrText. I still need to check that RunWithConsole really writes that file. The section gets its own comparison, because an exact byte compare like the stdout one would break on messages from the client library that differ by server. So I compare line by line, and an expected line ending in "..." matches any actual line that starts with the text before it. To count as a marker, the line has to be longer than the three dots themselves.

On Windows I normalise CR LF to LF, and I turn backslashes into slashes on both sides so that paths compare the same. Messages often contain paths, so I add {tree} to Subst. A difference in the number of lines has to count as a failure. A scenario without the section must skip the check entirely. Tests should cover a prefix match, an exact-line mismatch, one side having an extra line, and a {tree} path.